When a beam holds many intersections on separate crossing lines, the sweep recomputes styles and emits an event over the whole working chain list for every crossing line, even though each line's crossings reorder only a small span. That makes crossing-heavy paths slow. Each crossing line should cost about what its crossings change, and the output must stay identical to the full walk.

In SweepIntersections, each group of intersections sharing a y is a crossing line. For every one, the loop calls ComputeStyles(working_) and EmitEvent(working_, a) over all chains, then ApplyIntersections reorders the span and rebuilds positionMap_ there. The work is linear in the number of active chains per line, although a line's crossings only touch the span ApplyIntersections reorders. My plan is to keep the beam's first line as a full walk, which sets up styles and regions. Right after it, BeginCrossingLines decides whether later lines can be followed incrementally. It returns false when the beam's styles are too many to follow that way. From the second line on, EmitCrossingLine emits only what changed, and after each ApplyIntersections, UpdateCrossingSpan(spanLo_, spanHi_) refreshes styles, visible chains and what the next line must close. For that, ApplyIntersections has to record lo and hi in spanLo_ and spanHi_. When the loop ends, EndCrossingLines rebuilds the region list that the following full ComputeStyles(active_) and event expect.

Each step checks Failed() so that a failure stops the incremental path. Per-chain region records and new flags hold the state between lines. I'm keeping the old behaviour behind SetWalkEveryCrossingLine as a switch for tests. A test should tessellate crossing-dense paths under each fill rule with the switch on and off and require identical output, including beams with a single crossing line and beams that fall back to the full walk.